A "Weekly" schedule entry cannot say which day of the week it runs on. Whatever the user picks, the entry is stored under the date it was made, so its weekday is just whatever day it happened to be created. Users need to choose the day for a weekly entry when composing or editing it, both on the Schedule tab and in the Edit Window. The choice should only be available while "Weekly" is selected, and the schedule table should show which day each weekly entry runs on.

At the moment `ScheduleSelectors::fill` populates seven combos. `entry()` builds the record text with `makeRecordText(today, timeText)`, so every entry is dated today. I'll add an eighth combo, `weekday`, between frequency and event, filled Monday to Sunday with `weekdayName`. Those names come from the C locale so they stay English like the rest of the UI. The store has no field for the weekday and the record already carries a date, so I'll encode the day in that date: the first date from today, today included, that falls on the chosen weekday, computed by `nextDateOnWeekday`. That avoids a store format change, and the table can read the weekday back from `row.date`. `fill` now takes a date so an edited entry shows its existing day, and `showWeekdayOf` lets callers refresh it later. An invalid date leaves the combo with no selection (index -1). I'll connect `frequency`'s `currentTextChanged` to enable the weekday combo only for "Weekly", and apply it once right away. Because that connection is made in `fill`, the method must be called only once per set of selectors.

For edge cases: if no day is selected, the index -1 plus Monday gives 0, which is below Monday, so I fall back to today. The date helper's tests should cover the same day, a later day this week, a day already past, the year end and a leap day. Callers must pass the new combo and a date. The Edit Window also needs a labelled "CmbWeekday" with a bold label buddy, a wider window, and tab order checks.